The test host can only build objects that serve a dual interface. Its base class answers IDispatch in QueryInterface and stubs out the four late-binding methods, so it cannot be used for a plain IUnknown-derived interface. Host-side objects for such interfaces would have to hand-roll their own reference counting and QueryInterface. Host objects for interfaces that do not derive from IDispatch should be able to reuse the same self-deleting, apartment-model reference counting. Those objects must not claim IDispatch. Existing dual-interface host objects must behave exactly as they do today.

HostObject<Interface> today does three jobs at once. It owns a non-atomic reference count that starts at one and deletes the object when the last reference goes. Its QueryInterface accepts IUnknown, IDispatch and the interface's own IID. It overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke to return E_NOTIMPL. Those overrides only compile when Interface derives from IDispatch, and the IDispatch answer would be a lie for any other interface. That is what blocks reuse for a plain IUnknown interface.

I will split the class in two. A new HostUnknownObject base holds the reference count, AddRef/Release, QueryInterface, the protected virtual destructor and the deleted copy operations. HostObject derives from it and keeps only the E_NOTIMPL dispatch stubs. In QueryInterface, the IDispatch IID is accepted only when std::is_base_of_v<IDispatch, Interface> holds. The check is a constexpr bool, so it costs nothing, and the base class never hands out an IDispatch pointer for a non-dual interface. I prefer this to a separate non-dual QueryInterface because the identity rules stay in one place. The using Interface::QueryInterface declaration moves with QueryInterface into the base. HostObject keeps a protected default constructor, and the virtual destructor now lives in the base, so deleting through the base still reaches the derived destructor.

Existing HostObject subclasses should keep compiling unchanged, though they probably still need a quick look if any of them reach references_ or the destructor directly. A test should pin down three things. A dual host object still answers IUnknown, IDispatch and its own IID, and its dispatch methods return E_NOTIMPL. A HostUnknownObject over a non-dispatch interface returns E_NOINTERFACE for IDispatch. Release at count zero frees the object in both cases.